Service records always name a job's sensor from the built-in sensor types, even when the session has its own set loaded from settings. As a result, a record can carry the wrong sensor name or none at all. The records store in force is also resolved from process-wide state instead of from the run's own records choice. Records should name sensors the way the session does and should use the store the session chose, so that what the window and the CLI record matches the bench's configuration.

At present the record journal builds each service record with RecordOfJob from the job, the clock, the bench name and the login name. It passes no sensor types, so naming probably falls back to the built-in list. MakeJournal and OpenStoreInForce take no session and call ResolveStoreLocation with no explicit choice. The CLI used to feed its --records value in through SetRecordsOption, which is global state. Now that the CLI builds one TSession that carries RecordsChoice and SensorTypes, both functions should take that session.

I'll give TRecordJournal a pointer to a sensor type list. By default it points at its own copy of BuiltInSensorTypes, so a journal nobody configures still names sensors as it does today. A setter, NameSensorsBy, lets callers point it at the session's list. I chose a pointer over a copy so that the journal follows the session's types if settings reload them. The catch is lifetime: the list has to outlive the journal, and the header comment needs to say so. Record then passes *FSensorTypes to RecordOfJob. MakeJournal takes the session, resolves the location from session.RecordsChoice, and names sensors by session.SensorTypes. OpenStoreInForce resolves the location the same way.

Every caller has to change with this. The CLI records commands (List, Show, Verify, Sync, Export) need to take the session, Sync's local journal needs NameSensorsBy, and probably the window's journal setup does too. Tests should pin down three things: a journal with no setter call names sensors from the built-in types; after NameSensorsBy with a custom type list, a record names the custom sensor; and a bad RecordsChoice yields a TNullJournal along with the error text.